When the app's built-in start page is showing and a navigation from it fails, for example because the dev server isn't running, the web engine swaps in its own generic error page. That hides the start page's own failure state ("Connection Failed" with a "Retry" button), which is the thing that should explain the problem to the user. Failed loads also leave nothing in the log. The start page should stay in place on failure, other pages should keep the engine's error page, and every failure should be logged.

Today the main web view's load-changed handler only deals with started, finished and redirect-style URL updates. Nothing listens to "load-failed", so WebKit's default handler runs and shows its error page over whatever was there, the start page included. Returning TRUE from a load-failed handler stops that default. The catch is knowing which document is on screen when the failure arrives. At that point webkit_web_view_get_uri probably already reports the failing target, not the page the user is looking at. So I record the URI at WEBKIT_LOAD_COMMITTED in a new main-thread member, committed_uri. A refused connection fails before it commits, so the recorded value still names the start page. I then return TRUE only when committed_uri begins with config::BUILTIN_SCHEME followed by "://".

Cancelled loads (WEBKIT_NETWORK_ERROR_CANCELLED) happen during ordinary navigation and are not real failures, so I return FALSE early and don't log them. For every other failure I log a warning with the scheme, host and path from trust::parse_url plus the error message, falling back to "?" and empty strings when the URL can't be parsed, and to "unknown error" when there is no GError. Dropping the query keeps the log line shorter. A test should start on the built-in page, point it at a port with nothing listening, and check that the start page remains and a "Page load failed" line appears. A second test should check that a failure from an http page still shows the engine's error page.